When the show starts at a moment, it runs up to that moment in virtual time and then goes on in real time with its music playing. The test for this only checks that the frames land on the stored list and that ticks end up real. It never checks that the music's sync marks keep firing after the handover. Part one's cue at 20.7 s is one such mark. If the marks stopped firing once real time began, the visuals would drift from the music, and the test would still pass. The test should catch that.

The test StartingAtAMomentLandsOnTheStoredFrameAndPlaysOn loops over moments and, for each one, sets showSecondsLimit to options.seconds + 1. It then calls PlayShowFromMoment and checks two things: that it returns 0, and that TicksAreReal() holds afterwards. Last, it compares the written list with the stored one. The first case starts at "0:25", frame 250, part one. That is past the 20.7 s cue, so no mark falls in the real-time second that follows. Nothing in the test ever looks at sync marks.

To observe marks I hook contentEvents.syncMark, which takes a uint32_t, with a plain function that adds to a counter. The hook is a bare function pointer, so the counter has to be a global, and I make it a std::atomic<int>. The mark probably arrives from the music playback side, and that may well be another thread. The function counts a mark only when TicksAreReal() is true. Without that check, marks fired during the virtual-time run-up could satisfy the test even though real-time playback sent nothing.

I move the first case to "0:20", frame 200, which still belongs to part one, so its 20.7 s cue lands inside the one-second real-time window. Each case gains a markFollows flag. Only this case sets it to true; the others set it to false because no cue is claimed for them. For each case I reset the counter and install the hook before PlayShowFromMoment, then set the hook back to nullptr straight after, so later tests never call into a stale counter. When markFollows is true, I expect at least one real-time mark. The test asks for at least one rather than exactly one, because the window may catch more.

The list for "0:20" has to match frame 200 of the stored whole-show-10fps list, just as frame 250 did before. The test needs contentEvents from resources/content_events.h and <atomic> included. The comment above the test should mention the cue. One open question: MusicForceNoSound appears to be turned on for these runs, so I still need to confirm that marks fire in that mode. Otherwise the expectation can never be met.